The schema test runs the validator with whatever `python3` comes first on PATH. On machines where another interpreter shadows the system one, such as a virtualenv or Homebrew, the jsonschema module can be missing or a different version. The test then fails or judges wrongly. It should always use Debian's interpreter with Debian's python3-jsonschema.

Today `schemaAccepts` writes the document into a temp folder and runs a shell command beginning with a bare `python3`. It passes VESTRA_JSON_VALIDATOR, VESTRA_JSON_SCHEMA and the file path, then counts only a normal exit with status 0 as acceptance. Because `python3` is looked up on PATH, the verdict depends on the developer's environment. A non-system interpreter may lack jsonschema, which makes every check come out false, or it may carry a different jsonschema version that judges the schema differently. Either way the test stops speaking for the reader's validator that the comment describes.

The fix is to call `/usr/bin/python3` explicitly, which is where Debian installs the interpreter that python3-jsonschema is built for. I'll update the comment so the pinning doesn't read as arbitrary. The trade-off is that non-Debian hosts without `/usr/bin/python3` will report rejection. I should probably check whether the build config or CI declares python3-jsonschema as a dependency so the requirement is visible.